Goods editing finds its copy and paste buttons, its navigator and its grid by looking up object names in the window at run time. If a control is renamed or missing, the feature quietly stops working. The window's form should hand these controls in directly, so broken wiring is visible instead of silent.

Today GoodsEditing calls findChild on the window for "sbCopy" and "sbPaste". It disables paste until a row is copied, and copyRow looks "sbPaste" up again before enabling it. The base class ListEditing also looks up "DBGridEh1" and "DBNavigator1" by name, and ConnectNavigator then searches the navigator for nbFirst through nbDelete. Every lookup but the grid's is guarded, so a misspelled or renamed button or navigator is silently skipped. Passing controls from the form could be done for the copy and paste buttons alone, but the navigator and grid have the same weakness. So I change the ListEditing constructor to take the grid and the NavigatorButtons, and I use panel.grid() for the grid.

GoodsEditing takes the navigator plus the copy and paste buttons, and keeps m_paste so copyRow does not search again. The copy and paste buttons are now required. Navigator buttons may still be null and are skipped. SupplierEditing and the callers that build these objects need updating, probably using NavigatorButtonsOf(ui). A test should check that paste starts disabled, becomes enabled after a copy with a current row, and stays disabled when there is no current row.